The updater reports a request's progress through two separate hooks. One carries download byte counts, and the other is a bare tick that fires while a check or transfer waits. A front end that wants to show progress, keep its window responsive and let the user stop has to wire both hooks and keep them consistent. The updater should report all of this through a single progress callback, with stopping still working as before.

Right now the updater header exposes SetDownloadWorker, which takes a TWorkEvent (sender, mode, count) and forwards it to FCon->SetWorkProgress. It also exposes SetHeartbeat, which stores a THttpClient::THeartbeat in FHeartbeat for IsOnline and AreOnline. Underneath, THttpClient already calls its progress with received and announced bytes. The heartbeat is a second, argument-less channel. The split comes from the client, not from any real need. I'm folding both into the client's single SetProgress, which takes a TProgressFunc of (received, announced) and is called when body bytes arrive and about every iHeartbeatMs. The updater then needs one SetProgress that stores FProgress and hands it to FCon. IsOnline passes it to IsUrlReachable.

Keeping a TWorkEvent adapter would preserve the sender and mode parameters, but the mode is always a read and the announced length already arrives as an argument, so I'm dropping TWorkMode and TWorkEvent. AreOnline's wait loop has no bytes to report, so it calls FProgress(0, -1) on each interval. Its internal abandon lambda changes to the two-argument form. The header comments need the same rewording. A test should check that a download reports growing byte counts with the announced length, that a stalled check still calls progress with (0, -1), and that EStopped thrown from progress ends both IsOnline and AreOnline and reaches the caller. Callers of the old setters elsewhere probably need updating too.